Several time-out tests pass or fail depending on scheduling. The partial reply a test sends before going silent is written only after the peer sees the request. On a slow or busy machine it can arrive later than the shortened reply time-out, so the command fails at the wrong read. These tests should check the intended read every time, whatever the machine's load.

Right now tests such as MissingStatusFailsAndKeepsResultFromConstruction register the reply with Peer.On or Peer.Expect(...).Reply(...) before the command runs. The fake controller then writes the leading bytes only after it reads the request. With ShortenReplyTimeouts in force, the first read has only a short window. If the peer thread is slow, that read can time out before the leading bytes land, and the test still passes or fails at the wrong point. Stall-based tests have a second weakness: the late tail must come after the shortened time-out but before the test finishes. That only works if real timing lines up.

I'll put the leading bytes on the wire before the request and wait for the peer to finish writing them with WaitDone. After that the peer expects the request. I'll keep this in a shared helper so every suite uses it the same way. In this file, bytes meant to arrive "late" get sent after Execute returns, rather than through Stall. In FailedReadLeavesTheConnectionUnusableForLaterCommands that means replying "late!" and the status after First fails, then asserting WaitDone. Then Second must still read nothing and keep an empty Answer. The connection must be opened first, so it is open when the bytes are sent.